Server pings in the browser still grow with the time a reply sits unread while the browser is busy with other servers. The kernel arrival stamp that should prevent this never reaches us. Stale replies to an earlier request can also produce a negative ping. Pings should reflect true arrival time and never be negative.

Today Create() sets SO_TIMESTAMP on the socket, expecting the kernel to record each datagram's arrival. But that option hands the stamp out only as ancillary data next to the payload, and Qt's reads drop it. The socket then keeps no stamp that we could ask for afterwards, so m_arrival probably stays unset and OnReceive falls back to BrowserClockNow(). That is exactly the queueing delay we wanted to remove. Instead I'll ask for the last packet's stamp with the SIOCGSTAMP ioctl. The first such query on a socket turns stamping on and has nothing to return yet, so Create() makes one throwaway call into a zeroed timeval. I still need to check that ReadPending does the same ioctl after each read to fill m_arrival.

Once real arrival stamps flow, a datagram that arrived before the latest send belongs to an earlier request, and using it would give a negative ping. So OnReceive takes m_arrival only when it is positive and not earlier than m_record.lastSend, and otherwise uses BrowserClockNow(). A test should pin both cases: a delayed read keeps the earlier arrival time, and a reply stamped before lastSend never yields a negative value.